Writing and reading column values is slower than it should be: every put and get passes through an out-of-line record check, and every typed writer's last step goes through the general null setter. The per-value path should be cheaper, with unchanged bounds checking and errors.

Each PutInteger, PutFloat, PutString, PutWideString, PutFixed, PutBlob and PutDecimal ends with SetNull(field, record, false). CheckRecord runs for every value written or read, and it is an out-of-line member defined in the source file. The check itself is only a few integer comparisons. The call overhead probably dominates on this path, and SetNull probably does more general work than clearing one byte. I move the body of CheckRecord into the header unchanged. The same conditions still throw "Column value outside its record slot".

For the writers, I add a private helper that only clears the null byte. It computes the slot as FDataSize plus FFieldNo minus 1, the same as GetNull. It throws "Column outside the record" when FFieldNo is below 1 or the slot is past the record's end, and otherwise stores 0. SetNull stays for explicit callers. Tests should check that a put clears a previously set null. They should also check that an out-of-range field number and a short record throw the same errors as before.